The combo box behaviour is covered by two separate tests that each build their own combo. One checks that a chosen entry runs the click action while typed text and the mouse wheel do not. The other checks that the drop-down list is wide enough to show its longest entry whole. I want a single test that covers all of this on one combo, set up like a real form, so the checks don't drift apart or repeat setup.

Today `ComboRunsEveryChosenEntryButNeverTypedText` fills a combo with "zero" and "one" and counts clicks, expecting two. It asserts `list_count()` is 2. It then checks that a wheel turn over the closed box leaves `list_index()` at 0 and fires nothing. A separate test, `ComboDropDownIsAsWideAsItsLongestEntry`, creates another combo, moves it to 60, 5775, 1935, 315 and adds the long "Graphics files (*.JPG;*.GIF;*.BMP;*.WMF;*.ICO)" entry plus "Tile". It shows the form, opens the popup with `showPopup()` and checks the view's width. The two build nearly the same setup, and neither checks the long entry under the click rules.

I'll fold the width check into the first test and rename it so the name covers both. I'll add a comment line summing up the three behaviours. The combo gets the same `move` geometry up front. The long entry is added third, after "zero" and "one", so index 0 and 1 still mean what the click counting expects. "Tile" isn't needed: the width assertion only depends on the longest entry. Because of the extra entry, the expected `list_count()` becomes 3. The popup part then follows on the same box, after the wheel step has reset the index to 0. The removed test called `form.show()` before opening the popup. I still need to confirm the form is already shown at that point in the merged test, probably for the focus step. If it isn't, I'll show it before the popup.

The merged test should pin down several things. The click count stays 2 with three entries. Typed text and the wheel still choose nothing. The opened list's view is at least as wide as the long entry's text, even though the box itself is narrow.